Some of the tool's options quietly accept values they cannot hold. An out-of-range count, port number, time or probability is wrapped, clamped or half-read instead of refused, and veltor-sim's own options behave the same way. Every such option should refuse a bad value before anything starts, exit with status 2, and print one line that names the option, its range and the rejected text, while still accepting the largest value.

Separately, `ports --probe` can hang for seconds on a serial line that takes no bytes. It should give up within its documented bound.

Today the time and count options go through parsers that bend bad input instead of rejecting it. veltor-sim's ParseCounts uses strtoull with base 0 and only then compares the result to 0xFFFFFFFF. A value too large for unsigned long long saturates and is caught, but only by luck. A failure there also gives a generic refusal with no range in it. On the tool's side, values like "1e3" for a count or "-1ms" for a time are probably taken somehow rather than refused. The other parsers change separately. Here I want tests that say exactly what a user sees.

For the tool, one table-driven test covers the cases where wrapping is the real danger:
- 4294967301, which would become 5 in a uint32
- 65536 for --listen
- 1e19 seconds
- 99999999999999999999 as a count
- a probability of 2
- seeds just past 32 bits

Each case must exit with 2, start with "veltor: ", contain the option, its range and, in most cases, the quoted text, and be exactly one line. The range text is part of the contract, for example "a time from 0 to 1000 s" or "a whole number from 0 to 9223372036854775807". The limit itself must be accepted, so `--span 1e12` on a real diagram has to succeed. A second test does the same for veltor-sim's --reports, --delay and --ref, including 1e999 for a frequency.

A refused sim that wrongly started would serve forever and hang the suite. So the run helper needs a bound. I'm generalising Tool into Run(program, arguments, boundSeconds), which wraps the command in `timeout -s KILL` and maps timeout's 137 to -1. The bound of 20 s is only a safety net, and a killed run fails the status check anyway.

The probe is harder. ProbeAt limits only the answer wait, through RequestLimit(kProbeAnswerMs). Opening the port writes a filler burst, and on a line that accepts nothing that write, and then the close, just block. The fix elsewhere is a per-thread PortDeadline on writes, drains and close, sized from the burst's time on the line. Shortening the answer limit alone would not help, because the time goes before any answer is awaited.

To test this without hardware I need a line that takes nothing. A pseudo-terminal works:
- open the master and never read it
- put the slave in raw mode so nothing is echoed or translated
- write 4 KiB chunks non-blocking until EAGAIN, then close the slave

Every later write to that path should then wait. The probe runs at 9600 baud. Its documented bound is 0.3 s plus the burst's 1.07 s, so 1.37 s. I allow another 1.5 s so a loaded machine doesn't flake, since the point is that it gives up, not how fast. The run must exit 1 and must not report "instrument at".

A few edge cases for the test. The 60 s timeout on the probe run keeps the old blocking behaviour from hanging the suite. The EAGAIN expectation confirms the buffer really filled, so a pass isn't just an empty line answering nothing. I also need <fcntl.h>, <termios.h>, <cerrno>, <chrono> and <algorithm> for counting newlines.